The compensation grid (PTKompgrid) does not reliably sit right under the Z heading after layout. Its position seems to depend on where the heading was left earlier, so one layout pass can leave it misplaced, and after a font change it lags behind. It should land under the heading in a single layout, stay put on repeated calls, and follow font changes at once.

The test I want puts ZLabel somewhere absurd (Top 9000) to stand for a leftover position, then lays out once. It expects ZLabel.Top to equal Label2.Top and PTKompgrid.Top to equal ZLabel.Top plus ZLabel.Height. The symptom suggests LayoutControls places PTKompgrid from ZLabel's top before ZLabel itself is moved into line with Label2. That would make the result depend on stale state and only converge on a second call. I still need to read LayoutControls to confirm the order. The fix I have in mind is to set the heading first and then place the grid from it, or to compute the grid's top from Label2.Top directly. Calling the layout twice would only hide the problem.

The test should then check three things. A second LayoutControls call changes nothing. After LaidOut(26) the grid sits at Label2.Top plus ZLabel.Height. Pmin follows PTKompgrid's top plus RowHeight(0), so the controls chained under the grid move too. The test ends with LaidOut(20) so that later tests start from the usual font.